The ScopedEnvironment helper, which sets TZ for a test and restores it afterwards, lives only inside the station-history test file. A new end-to-end test of the first-pass yield (`tavrix-host yield` and the station chart) also has to run in two time zones. It needs the same helper, and it should not carry a second copy of it.

Today the station-history test defines ScopedEnvironment locally. It saves the previous value, calls setenv, and calls tzset so the zone follows TZ at once. The destructor restores the old value, or unsets the variable if there was none, and calls tzset again. For this the file includes stdlib.h and time.h. The new yield test pins local days in "XST-10" and "YST7" and needs exactly this class. Copying it would let the two copies drift apart. Instead I move it, unchanged, into the shared record-test support header next to RecordDatabase, inside the recordtest namespace. That header gains stdlib.h, time.h and cstdlib.

Here the local class goes away, a using for recordtest::ScopedEnvironment takes its place, and the two C headers are dropped. The other includes stay as they are, and optional is probably still used elsewhere in the file. The behaviour should be identical, so the existing zone tests should pass unchanged. The new test then uses the same using declaration.